In the main window the Gerber export command ("GerberFormat1") and the Excellon drill export command ("BohrDatenExcellon1") are still disabled placeholders, even though the Gerber and drill export dialogs already work on their own. Users can't reach them from the editor. Both commands should be enabled. They should open their dialogs on the active board, ask for a file name, write the file, and report success, the same way the other menu commands already behave. Their dialogs and prompts should also go through the window's prompts, so the commands can be tested without real dialogs.

At the moment the window's command test lists "GerberFormat1" and "BohrDatenExcellon1" among the commands that stay disabled, alongside things like "Drucken1" and "Makrospeichern1". Yet the export dialogs already exist: runGerberDialog is called directly with a window, a document, a language and a set of prompts, and it loops, asking for file names and reporting "File created successfully." for each file it writes. The missing piece is the connection from the main window's actions to those dialogs.

There is also a seam mismatch. The export code takes an ExportPrompts value built from std::function members (runDialog, saveFileName, message using QMessageBox::Icon). The main window uses the abstract Prompts interface with DesktopPrompts, and the window fixture answers through that interface. Wrapping one in the other is possible, but it leaves two parallel seams to keep in step. I'd rather the export dialogs take Prompts& directly. That means moving Prompts out of the app layer into the model's gui layer, so the export code can depend on it without reaching upward. The Script helper in the export tests then becomes a Prompts subclass that overrides runDialog, saveFileName and message, stubs openFileName and ask, and compares icons against Prompts::Icon::Information.

saveFileName currently names its second parameter "directory". Export suggests a file name such as "COPPER1.GBR", so the parameter becomes startPath, documented as either a directory or a file name. DesktopPrompts passes it straight to QFileDialog, which accepts either. The window's actions then enable both commands and call the Gerber and drill dialogs on the active board with the window's prompts.

Some edge cases matter. The Gerber dialog stays open for further layers, so the command only ends when the dialog is cancelled. A test has to script an accept followed by a cancel, otherwise the prompts run dry. The drill command is a single pass. If the user cancels the file name, nothing should be written.

For the test, I move both names into the enabled list. I then add a track to the current board, script the Gerber dialog (accept as-is, then cancel) with a save name in a temp directory, and trigger "GerberFormat1". The checks are that the dialog name is "GerberDlg", that the last message is "File created successfully.", and that the file contains "D01*". Next I script the drill dialog, trigger "BohrDatenExcellon1", and check that the dialog name is "LochDlg" and that the file starts with "M48\r\n". Finally every scripted prompt must be consumed, so nothing extra or missing slips through.